When the program is installed in a folder it cannot write to, it still puts the settings file and the records database beside the executable, so settings cannot be saved and runs cannot be recorded. The main window should read and write its settings, and open the records database, in per-user locations instead. Shipped default settings beside the program should keep working.

Today the main form builds its settings object from exe_dir() plus kSettingsFileName. When no database path is configured, OpenRecordsWindow also falls back to exe_dir() plus kRecordsFileName. The startup code in Run and the records command in main do the same thing. In a read-only install the writes fail. The cause is that the program folder is hard-wired as both the settings place and the data place. I am moving all of these to the new file_places helpers: SettingsFilePath(), SettingsDefaultsFilePath() and dataDir(). The form then agrees with the startup code about where the files live, so it never reads one file while Run reads another.

vx_ini now takes a defaults path. Read and ReadSection layer the user file over the defaults. Write loads only the user file, so defaults are not copied into it. FileExists counts either file, which means LoadWindowSettings also runs when only shipped defaults exist. If the defaults path resolves to the same file as the user file, it is cleared. Tests should pin down the layering, the same-path case, and that Write leaves the defaults out of the user file.